The disc-copy engine types are split oddly: JobQuestion, JobStatus and Answer sit in the engine namespace, but the disc reader, the copy message enum, the job description, the outcome and result types and the chunk and sector sizes still live at global scope. That pollutes the global namespace and makes it unclear which names belong to the engine. All of these should belong to the engine namespace. Every user should name them there: the copy-disc command, the wx dialog and the tests. Behaviour, messages and prompts must not change.

The copy-disc command drives a disc reader and reacts to its questions. The `Console` observer's `OnQuestion` sets `m_labelFailed` and `m_unreadable` from the message kind. `Tell` switches over every message kind to print a stderr line, ask a yes/no question, or do nothing. `Watch` polls the reader, and `CopyDisc` builds a `CDiscImageReader`, sets `SetIgnoreReadErrors` and hands it a console. Everything already spells `engine::Answer` and `engine::JobQuestion`. But `CDiscImageReader` and `CopyMessage` are written bare, because they are still global names.

Once the reader, `CopyMessage`, `DiscCopyJob`, `CopyOutcome`, `CopyResult` and the `kDisc*Bytes` constants move into `engine`, these bare spellings stop compiling. This file only needs its spellings updated. I qualify each use explicitly as `engine::CopyMessage::...` and `engine::CDiscImageReader`. I could instead add a `using namespace engine;` or a few using-declarations at the top. But this file already qualifies `engine::Answer` everywhere. Mixing styles in the same switch would read badly. A file-wide using-directive would also undo the point of moving the names. Explicit qualification keeps it clear which names come from the engine and which from `cli` or `port`.

`CopyMessageOf(note)` can stay unqualified. Its argument is an `engine::JobQuestion`, so argument-dependent lookup probably finds it once it lives in `engine` too. I still need to check where it is declared after the move. If it ends up outside `engine`, the calls in `OnQuestion` and `Tell` need a qualifier. The same holds in the test recorder and the dialog, which call it the same way.

The switch in `Tell` must keep covering every enumerator. It has no default, so the compiler's missing-case warning stays useful. The cases, messages and answers stay exactly as they are. That covers the `OverwriteImage` and `ReadError` prompts, the `Failed` branch that prints the write error only when `note.error` is set, and the `DoneWithBadSectors` text that mentions the list file only when `path` is not empty. This is a rename of spellings only; nothing about control flow moves.

Elsewhere, the engine header and source need their declarations wrapped in `namespace engine`. The test recorder's `MessageName` and its yes/no check take `engine::CopyMessage`. The disc reader tests spell `engine::DiscCopyJob`, `engine::CopyOutcome`, `engine::CopyResult` and the chunk and sector constants. The wx create dialog builds an `engine::DiscCopyJob` and switches on `engine::CopyMessage`. That dialog's code is also being placed in a `ui` namespace with `using namespace text;` so its language-text helpers still resolve. I should look for any forward declarations of these types at global scope, since a stale one would clash or create a second type. `Tell` and `Watch` here take the reader by reference, so their signatures change with it.

No new test is needed for behaviour, since nothing behaves differently. The existing suites are what pin this down. They check the event sequence and the outcome for discs of each size. They check that early failures leave files untouched. And the recorder reports any message that offers the wrong answers. All of that must pass unchanged after the move. A clean build of the command-line tool, the dialog and the tests, with no warnings about unhandled enumerators, is the real confirmation.